When a row's font styles are reset only up to a given last column, the reset should stop at that column. Cells beyond it must keep their own font and styles, such as bold, and the row should still go back to its parent font. Partial resets must not wipe formatting the caller meant to keep.

ResetRowFontStyles takes a row and a last column. I need to check how the present code uses that second argument. My guess is that it either ignores it or treats it too loosely, so cells past that column lose their own font too. The need is that the bound is inclusive and final. In row 2, cells 1 and 2 should drop their own font, while cells 3 and 4 keep theirs. The row's parent-font flag should still be set after the reset. I mean to respect the bound inside the reset loop itself. Clearing the whole row and then reapplying styles to the later cells would lose each cell's own face and size.

The test first makes the whole row bold with SetRowFontStyles(2, {fsBold}, 0). The meaning of the trailing 0 there still needs a look, though it probably stands for "all columns". The test then resets through column 2. It should check the exact edge: column 2 is cleared and column 3 is kept. It should also check that a kept cell's font style is still exactly bold, and not just that the cell still owns a font.